Today the server keeps each connection's deadline itself. It threads the connection through a list it maintains by hand and exposes start, end and "are we draining" callbacks on the host interface. The pieces every connection shares (places, refusal log, read buffer, server name) are owned elsewhere and only referenced.

This makes the host interface wide. A test host has to fake deadlines and draining with flags, so the tests never exercise real deadline tracking.

I want each connection to manage its own deadline and its own drain behaviour, using shared state that one object owns. The tests should then check real deadlines.

At the moment a connection asks its host to start or end its deadline through `startDeadline` and `endDeadline`. It also asks whether the server is draining through `draining()`. The connection carries a `deadline` plus `pPrev`/`pNext` pointers so that the server can link it into a hand-rolled list. `ConnectionContext` is a bag of references: places, server name, refusal log and read buffer all live in the server, and the acceptor gets its own references to the loop, places and log. Draining is spread out. A drain calls the public `read()`, and `retryAfterFailure` checks `draining() && Silent` on EAGAIN to close a peer that never began. In the test host, `deadlineRuns` is just a boolean flipped by the callbacks, so nothing checks real membership.

I'll pull the deadline bookkeeping into its own class that lives in the shared context. It holds an intrusive list of the connections whose deadline runs, one `steady_timer`, and the length. Each connection gets a `boost::intrusive` member hook with `auto_unlink`, so a connection that goes away leaves the list by itself. That mode needs `constant_time_size<false>`, which is fine because I never need the size.

Every deadline has the same length, so the list stays in start order without sorting and allocates nothing. The timer only needs a wait that ends at or before the first entry. A `waiting_` flag records whether one is outstanding, because Asio does not report that and re-arming on every wait would cost a system call each time. `join` is a no-op when the deadline already runs, since a deadline bounds the whole request or the whole reply, not each wait. I considered keeping the callbacks and only swapping the list inside the server. That leaves the host interface wide and the test still faking state, so I'm not doing it.

The drain decision moves into a connection `drain()`, and `read()` becomes private. A Silent connection is read once more, because its bytes may have arrived with their wait's report queued behind the stop's. If it is still Silent afterwards, it is closed. Handling and Answered connections join the deadline. Every other phase either has a deadline running or has ended. `draining()` becomes `handlersCovered()` on the deadline object, set by `coverHandlers()`. `handOver` joins when handlers are covered, and `continueWrite` leaves only when they are not. The EAGAIN special case in `retryAfterFailure` goes away, and `waitFor` now joins only when the loop wait could be made, through a new `await`. `refuse` and `dispatch` leave instead of calling the host.

`ConnectionContext` becomes an owning struct. It is built from host, io_context and server name, keeps its own copy of the name, constructs the refusal log with `kLogThrottleInterval`, and holds places, deadlines and the read buffer by value. That is why the header now includes `PlaceAdmission.hpp` and `LogThrottle.hpp`, and `Handlers.hpp` in place of `AsyncServer.hpp`. `ioContext()` and `recycleIfUnused()` move out of line, because the context is only complete further down the header.

`PeerAcceptor` takes the context instead of separate references. The server has to build the context, call `setLength` while configuring, call `start` and `stop` on the deadlines around the io_context's lifetime, and call `drain()` on each connection plus `coverHandlers()` when draining. The `closed()` comment no longer promises to end the deadline, so I still need to check that every close path leaves the list; the auto-unlink hook probably covers destruction, but not reuse.

In the tests, the host builds the real context, and `context.deadlines.runs(connection)` replaces the faked flag. The cases should pin down that a deadline runs while the request is incomplete. After `drain()`, a silent peer with nothing sent is closed, while one whose bytes are there is read. A deferred handler gets a deadline only once handlers are covered, and keeps it when its reply is written.